When the player picks a game install folder, the launcher only checks free disk space. A folder on a read-only mount, or a path whose name is too long for the system, is accepted anyway and then fails later during install. The player should be told up front, in their language, to select another folder.

The platform header already declares FreeDiskSpace, which returns nullopt when the query fails. Nothing answers whether the process can create entries in a chosen folder, or whether the system can name the path at all. So I'm declaring two queries next to it. FolderIsWritable asks the system directly, since permission bits alone mislead: a read-only mount refuses even root. PathIsNameable checks for a NUL byte and for the total length against the path limit. It also checks every piece against the name limit of the volume the path would land on. The path may not exist yet, so I walk up to the nearest existing folder to learn that limit. If no limit turns up, I fall back to NAME_MAX. Nothing gets created just to probe.

The caller probably needs messages for these cases, plus the launcher-folder and file-in-the-way cases. That means four new keys in the key list, English fallback texts, and entries in every language file. Tests should pin down an empty path, an embedded NUL, an overlong piece and a missing deep path.